When a device's network settings are changed with DHCP on, the verified update accepts an answer that shows the device's serial number, MAC and new values. The answer only has to come from the address it announces, on a subnet of the interface that heard it. Any other host on that link that answers with the device's identity can then confirm an update the device never applied. With DHCP on, an answer should count only if the machine that sent it really has the device's MAC. Until that can be told, the answer should neither confirm nor refuse, and the verdict should say why.

Today SendVerifiedUpdate builds a `shown` predicate that looks up the device in the search's list under `WithDevices`. It asks UntrustedReason for an objection and counts the device as seen when there is none. With DHCP off that is enough, because the answer must come from the new address. With DHCP on, though, UntrustedReason only checks that the source is the announced address on a local subnet of the hearing interface. It says nothing about who sent it. A host that answers with the device's serial and MAC from its own address on the same link passes. The one thing that ties the answer to the real box is the kernel's neighbour entry for that source address on that interface, which records the MAC behind it.

My plan is to add a SourceMacCheck that reads the neighbour entry through a Holder function, which defaults to NeighbourHolder, and compares it with the expected MAC. The comparison is normalised so that case and ':' versus '-' don't matter. There are three outcomes. Device means the entry names the device's MAC. Unresolved means there is no entry yet. In that case I nudge the address with NudgeNeighbourOf, at most every kNeighbourNudgeMs, so the next reading can succeed. Other means some other MAC holds the address, and the reason names both MACs. In UntrustedReason terms, Unresolved neither trusts nor refuses; the loop just keeps waiting and reports why.

Reading the table on every call would be too costly. The verifying loops look every few tens of milliseconds, and the list keeps handing back the same answer until the next search period, so each look would cost a netlink round trip per device. I cache one reading per key, made of serial, MAC, source address and interface name, for kSourceMacCheckMs (500). That delays a verdict by at most half a second. Keying on the source address and interface matters: if the answer moves to another source, it gets a fresh reading instead of inheriting the old verdict. So that the cache doesn't grow over a long session, once it holds kSourceMacReadingsKept entries I drop readings older than the interval. The class takes a mutex because the batch path will call it from its own threads. Injecting the Holder and Nudge makes it testable without a real kernel table.

One thing to get right is that the neighbour read must not happen inside `WithDevices`, which holds the list's lock. So in `shown` I only copy the HeardDevice into an `optional` when it passes UntrustedReason and DHCP is on. The check runs after the lambda returns. Any non-empty UntrustedReason is still recorded as before, and with DHCP off the answer is trusted directly as before. The SourceMacCheck lives for the duration of one SendVerifiedUpdate, so its cache spans that call's polling loop.

The batch path has to follow the same rule. BatchJob::Observe should park DHCP-on answers in the progress entry instead of verifying them. Tick then runs the check outside m_lock and re-checks that the entry still awaits a verdict before marking it Verified. BatchJob builds its SourceMacCheck from its own injectable holder and nudge. The header comment describing what confirms an update needs the MAC clause too.

Tests should use a fake Holder and Nudge to pin down several behaviours. A matching MAC in another case or with '-' separators gives Device. An empty holder gives Unresolved and nudges once, and a second call within kNeighbourNudgeMs doesn't nudge again. A different MAC gives Other, with a reason naming both MACs. Repeated calls within 500 ms read the holder once, and a call after the interval reads again. A different source address or interface gets its own reading. Finally, a DHCP-on update answered by an impostor stays unverified, with the reason carried in `untrusted`.